When a result set is read with one buffer binding and the same open is then bound again with a new layout, rows can still be delivered by what was worked out for the first binding. If the columns sit at the same addresses and only the host kind of the VARCHAR and TEXT values changes, text gets written into their pointer and length slots. Each new binding should govern delivery on its own, for fixed and varying text alike.

Delivery probably works out a per-column plan (host kind, conversion, where to write text, length and terminator) once for a binding and keeps reusing it. When buffers are set up again on the same open, that plan likely survives, or is kept because the addresses look unchanged. With the padded, terminated layout replaced by a varying one at identical addresses, the stale plan writes padded text into slots that should hold a pointer and a length. I would rebuild the plan every time buffers are set up rather than compare the old and new layouts. A comparison would have to cover every field that matters, and the addresses are exactly what fails to tell these two layouts apart. Any per-column state tied to the old plan has to go with it. That probably includes a column's day memo for dates and timestamps, if one is kept per column, so that a rebound column never reuses another binding's answers.

The test should run on both SQLite and the Unicode PostgreSQL source. It reads all three rows with reading(0) and checks that column 5 starts "xy " and is terminated. Then it lays out reading(0, true) on the same open and reads again. Column 5 must give "xy" with varying length 2, a null must give length -1, multibyte "日本語" must come back intact, and column 6 must read "Grüße, 世界". The timestamp in column 9 must still be 2024-02-29 13:45:30.125, which shows the other columns are unharmed.